Every settings page declares its rows in a table, and that table says too little. A row names its value control through several optional fields, so nothing stops a row from having two controls or none. Each row spells out its own line prefix, and says nothing about what kind of value it holds. Keyboard order, placement and section are not part of the table at all. I want each setting declared once, complete enough for the builder, the writer, the keyboard order and the reader of existing files. A badly declared table should fail the build instead of misbehaving at run time.

Today a SettingRow carries separate, mutually exclusive slots for its value control. There is `edit` with `text`, `prefix` and `editHint`. There is `panel` with `buttons`, `checked`, `stacked` and `valueInHints`. There is `check` with `checkedAtStart`. On top of these sit `name` for the switch variable and `skip` for empty slots above the row. The comment says exactly one of the kinds is filled in, but nothing enforces it. RowControls::write picks its branch by testing which pointer is set. An edit row's line comes from a literal prefix like "set rconpassword \"", which hides the variable name inside a formatted string. Pages split their rows into per-column arrays such as leftRows. A radio caption colour defaults to opaque black.

That layout spreads what a setting is across several places. To read an existing config file back, I need the variable name and what kind of value it is, and neither can be cleanly recovered from a prefix string. Contact rows like the administrator's pair of info keys do not fit the "set NAME" shape at all. The keyboard order and column placement live outside the table. So when I add or move a row, a focus index or a component name can silently clash.

I'll make the table the single source. One `control` enum names the kind of value control, and a single `name` holds its component name, so "at most one" holds by construction. Beside it goes a `kind` from ValueKind, a `form` saying how the line is written (set, bare, server info, or contact), and a plain `variable`. The row also gets a Place for its column and slot, a Focus for the include box and the value control, an optional Section override, and page-specific `tags`. I could keep the pointer-per-kind fields and add an assert in the builder, but that only fires when the page is built at run time. The tables are already constexpr, so a consteval check beside each table catches mistakes at compile time. To make the compiler's message say which rule broke, the check calls a deliberately non-constexpr function when a rule fails. The error enum value then appears in the diagnostic.

The rules need care at the edges. An edit fits Text or Number, a list only Text, radios only Choice, and a check box only OnOff. An empty variable string counts as missing, just like null. Radio button names count toward the uniqueness of component names, as do include and label names. For the keyboard order, a row with an include box takes two places and one without takes one. Controls that are not settings, such as buttons, are passed as extra places. Together they must cover 0 up to the total minus one, each taken exactly once, so a gap and a duplicate are distinct errors. The name check is quadratic, which is fine at compile time for tables this size. I'll also change the caption colour default to 0, meaning "use the palette's text colour", mirroring how an invalid background already leaves the panel's colour.

RowControls then gains a list control, a value() that switches on the control kind, and a write() that switches on the line form. Set-form lines build their prefix through ConfigText rather than a stored literal. Each page's tables merge into one array with `at` and `focus` filled in. The repeated Yes/No button arrays collapse into yesNo and greenYesNo helpers. The header now needs Document.h for Section and ValueKind.h.

A static_assert beside every page table pins the real declarations. Separately, small deliberately broken tables should each produce the expected DeclarationError from firstError, including the extraFocus cases for a gap and for a duplicate. The written output of each page with its start values should stay exactly what it was before.